Today libcurl follows the data plane client's redirects and reads the proxy variables by its own rules, and those rules are not the conventional ones. We want the client to follow 301, 302, 303, 307 and 308 the usual way. On 301, 302 and 303, a request other than GET or HEAD continues as a GET without a body. On 307 and 308, the method and body are kept. Any other status, 300 included, is the answer.

Credentials go only to the first host and port. The time-out bounds the whole chain. After ten redirects, the error names the last Location with its password hidden. Proxies follow the conventional proxy variables.

Right now `NewClient` sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 10 and limits redirect protocols to http and https. The header callback only notes that a Location header exists. `finalHeadersDone` then has to guess which answers libcurl will follow, and it counts 300 among them. `roundtrip` takes a URL string and builds its error text from `redactURL` of that string. The total time-out is set once on the handle, and proxies are whatever libcurl picks up from the environment. So method rewriting, where credentials go, the Referer and the wording of the too-many-redirects error all come from libcurl. The old test shows that wording as "Maximum (10) redirects followed", naming the request rather than the Location.

I switch following off and loop in `roundtrip` myself. Each hop goes through an `exchange` that performs one request. A `nextHop` step then decides whether the answer ends the chain. With libcurl following nothing, `finalHeadersDone` simplifies to headers done with a status of at least 200.

The header callback now keeps the first Location, trimmed of spaces and line endings. A redirect status with an empty Location is treated as the answer. A Location that fails to parse gives "failed to parse Location header" with the value redacted. The new URL is resolved against the current hop's URL.

For the next hop, 307 and 308 keep the method and the original body. The other redirects keep GET or HEAD and turn anything else into a body-less GET. Accept and Content-Type still follow the first request's method. Credentials stay on while the hop matches the first URL's host and port, compared through `authorityOf`. Once the chain leaves, only userinfo in the hop's own URL is used. The Referer is the previous URL without userinfo, and it is left out when going from https to http. When a redirect's body breaks off after its headers, the redirect is still followed instead of reporting a read error.

Since `query` now has to feed URL resolution, it returns a `URL` rather than text. That needs `rawQuery` and `forceQuery` on the URL type, plus `requestText` for what goes on the wire and `redactedText` for error texts. There is one subtlety with the first hop's error text. A password can make the parser take part of it for a port or a path. So I keep a `shown_` copy of the base URL, parsed from the redacted text, and `shownRequest` rebuilds the request from it. Later hops are shown via `redactedText` of the resolved URL.

The limit check comes after the Location parses. Once ten requests have been sent, the error is "stopped after 10 redirects", quoted with the redacted Location as the server wrote it. For time, I compute one deadline up front and give each hop the time that is left, at least 1 ms. That way the whole chain fits within `totalTimeout_`.

Proxies are read once when the client is made, through a `ProxyConfig` from the process environment. A `WithProxyEnvironment` option lets tests supply their own lookup. Every exchange sets `CURLOPT_PROXY` explicitly, because an empty value must mean a direct connection rather than libcurl consulting the environment again. `proxyFor` can fail, and that failure becomes the request's error.

The old Redirects test pinned libcurl's wording, so it goes away. New tests should cover several things: a POST redirected by 303 arriving as a body-less GET, and by 307 keeping its body; a 300 coming back as the answer; credentials dropped on a hop to another port; the Referer, including its absence on https to http; the exact error text after ten redirects, with a password in the Location hidden; and one deadline covering a slow chain. A small fake proxy that records request lines can show that the proxy variables are honoured.